A page's `execute_batch` can hold its database connection and write lock far longer than the page time limit. Each statement in the batch is timed on its own, so many statements that each stay just under the limit can add up to many times the limit. The whole batch should be held to the limit together. When it runs out, the batch should fail with a clear message naming the statement it reached, roll back, and leave the connection usable.

Right now `run_statement` gives each call its own `PageStatement` with the full `time_limit`. `execute_batch` passes `statement_time_limit_` to every item in the loop. Only a single runaway statement gets stopped. A batch of twenty statements that each take a fifth of the limit runs to the end while it holds the lock. I'll set a deadline when the transaction body starts, which is after any wait for the write lock. Before each statement I compute the time left, fail at once if none remains, and otherwise pass that remainder as the statement's `time_limit`. A separate batch-wide timer would duplicate the interrupt machinery `PageStatement` already has, so I'd rather reuse it this way.

A statement that times out on the shrunken remainder would report that remainder, not the real limit. So the batch needs to know the failure was a timeout. `run_statement` gets an optional `bool* timed_out` out-parameter, and the batch then builds its own "the batch was stopped" message from the full limit. That needs the "10 s"/"500 ms" formatting to be shared, so I'm pulling it out as `time_limit_text` and declaring it in the header. Every failure path has to call `refuse_transaction_control(false)`.

The existing runaway test's batch message changes. A new test should calibrate a statement to take about a fifth of the limit, run twenty of them plus a marker insert, and check three things: the error matches and names statement ≤ 20, no rows remain, and a short batch afterwards still succeeds.